When another program holds the collection file's lock, or the disk is full, every change the user makes fails with a raised database error. A quote the user has just captured is then lost, because there is nothing left to retry from. Captured quotes should instead be held in memory and stored once the file accepts them again, in the order they came and with the time they were captured. Other refused changes should be reported to the user while the view keeps showing the true collection. On exit, quotes the file still refuses should be kept in a text file beside it.

Today on_model_event dispatches straight into the switch. For add_quote it calls logic::addQuote, reads the quote back and sends vadd_quote, and it frees memory after a very long text. Any SQLite::Exception simply propagates: the header documents it as raised when the file cannot be written, and whatever the event committed before the error stays. When another process holds the write lock, or the disk is full, the capture disappears with the exception. A refused tag edit or delete can also leave the view out of step with the file.

I want to treat captures differently from every other change. A tag rename or a delete can be done again by the user, so for those the right response is to say what failed and resend the collection as the file holds it. A capture cannot be redone, because the clipboard text may already be gone. So I am moving the switch into a private applyEvent, and on_model_event will catch SQLite::Exception around it. A refused change goes to reportRefusedChange, which turns the error code into a reason (busy or locked, full, or otherwise the exception's text) and picks a sentence from the event id. An add_quote instead goes through a queue of UTF-8 texts, each carrying the stamp taken when it was captured. That way a late save still carries the capture time. For this, logic needs a storeQuote that takes the stamp and a lock wait. It must raise without storing anything and without using up an id.

I am not going to block the model until the lock clears. A long busy wait would freeze the window. Instead the model calls a retry starter once, when a quote begins to wait, and the owner calls retry_waiting_quotes about every second. Each retry waits only kRetryLockWaitMs, which is 50 ms. Stores happen oldest first and stop at the first refusal, so order is preserved. A new capture queues behind those already waiting rather than jumping ahead. A vnotice says when the last waiting quote is saved. In the destructor I make one final attempt with the normal collection lock wait. Whatever still fails is appended to "unsaved quotes.txt" in DataDir instead of being dropped.

In the header I forward-declare SQLite::Exception so callers do not pull in SQLiteCpp. I also need a deque for the queue and the starter as a std::function, empty by default. The owner of the model still has to wire the timer to set_retry_starter. Its documentation, and that of on_model_event, must stop promising a raised SQLite error.

The test opens a second connection and runs BEGIN IMMEDIATE on it. It then sends two captures. It should find two waiting quotes, exactly one start of the retry starter, and a vnotice for each capture. After the lock is released, a retry should store both in order, each with its capture stamp. A refused tag change should produce the notice plus a refresh of the view, and nothing should be raised.